When a frame pass throws partway through, the only recovery is to re-apply the fire block to the weapon that was in hand. The weapon's records are not brought up to date. If the player drew or put away a weapon, lost a magazine, or reached the last cartridge on that frame, the recovery works from stale state. The weapon may then fire where a whole pass would have stopped it. After a failed pass, the weapon should be kept as correct as it is while the menu is open: records up to date and blocks held.

Today `RunFramePass` stores the weapon and its record in `PassWeapon` before the menu toggle and the steps that follow it. When `Guarded(RunFramePass)` fails, `HoldFireAfterFailedPass` calls only `HoldFire` with that record. The record itself may be out of date, because the pass can throw before `WeaponChangeStep` or `ClipWatchStep` runs. In that case `PreviousWeapon` and the magazine state lag behind the game, and `HoldFire` decides from old facts. The open-menu branch already has the right idea: the player's keys rest, but the weapon change and clip watch still run before `HoldFire`.

I will pull those three calls into one helper, `WatchWeapon`, used by both the open-menu branch and the recovery path. `WeaponChangeStep` needs the character, so `PassWeapon` has to carry the character along with the weapon and record. I am leaving `VehicleWatchStep` and `LostWeaponStep` out of the recovery. They are not about whether the weapon can fire, and they depend on the character being alive. Running more of the failed pass again also makes another throw more likely. In the menu branch they stay together under a `CharacterAlive` check, now after the weapon steps. The alive test becomes a small function, and the closed-menu path computes it after the menu branch instead of before it. The same two natives are called there, just later in the pass.

There are edge cases. If the pass throws before `PassWeapon` is assigned on the very first pass, `record` is null and nothing happens, as before. On a later pass, a throw that early leaves the previous pass's values in place; that was already true, and I am not changing it. If the failed pass got past `WeaponChangeStep`, `PreviousWeapon` probably already matches, so the change step is skipped. `ClipWatchStep` would then run a second time in the same frame, and I still need to check that a repeat is harmless. The recovery call stays inside `Guarded`, so a throw there is contained too. `WeaponChangeStep` may act on a character that has since died or vanished. It already does so under the open menu, but that is worth a look.

Tests should pin this down under a soak run with host calls that throw. After a failed pass, a freshly drawn weapon, a lost magazine, or a last cartridge must still be blocked, and the tracked clip and shot counts must match what a whole pass would give. The gear indicator and seat changes under the open menu should still behave as before, since the order of the vehicle watch within the menu branch moves.